Save-slot headers are range-checked only by the slot menu after reading. Any other code that reads a slot's header gets an out-of-range level, difficulty or level set unchecked. The reader itself should turn such a header into an unreadable slot, so every caller is covered.

Right now `ReadSaveSlots` calls `ReadSaveSlotInfo` for each of the `kSaveSlotCount` slots, then passes each result through `CheckSaveSlotInfo`. That check rejects a level index outside 0..`kMaxLevels`-1, a difficulty outside 0..2, and a level set at or past `LevelSetCount()` or `kMaxLevelSets`. It prints one line to stderr and sets `slot` to -1. The weakness is where it lives: it sits in the menu layer, so the puzzle's own reader hands back raw header values to anyone else who calls it. I'd rather not keep a second copy in the menu. I'm moving the range checks into `ReadSaveSlotInfo`, which does not yet refuse a slot number outside 0..`kSaveSlotCount`-1. `ReadSaveSlots` then becomes a plain loop.

`CheckSaveSlotInfo` also goes. Its declaration and comment in the header need to go too, and the remaining comment should say the reader does the range checking. Anything else that still calls `CheckSaveSlotInfo` needs a look. The level-set bound probably needs care once the check sits in the puzzle side, because it has to reach the level-set count from there.

Tests should pin down four things. A header with a bad level, difficulty or set comes back from `ReadSaveSlots` with slot -1 and shows as Empty. A valid header comes through unchanged. A missing file reads as unreadable. A slot number outside the range reads as unreadable.